Writing the output response file can silently produce infinities. The energy bounds and effective-area values are computed in double precision, but the file's columns hold 32-bit floats. Any value beyond float range, or any NaN, lands in the file as an infinity or NaN with no warning. That yields a response file that downstream fitting cannot use. The task should instead stop with a clear error naming the bad value, the column, the row and the output file.

Today `writeOutputFile` builds a list of the three column vectors (`g.energ_lo`, `g.energ_hi`, `g.arf`). For each column it writes `g.nrows` values with `fits_write_col` as TDOUBLE, after checking only that the vector is not shorter than the grid. Per the comment I'm adding, the columns are 32-bit floats, so the library narrows each double on write. An out-of-range magnitude becomes an infinity and nothing reports it. The fix is to check every value before the file is even created. That way no half-written or replaced file is left behind.

I'll make the column list a set of name/vector pairs and hoist it above the file creation. The check and the write loop then share one list, and the write loop reads `.second`. The test is `!(fabs(v) <= FLT_MAX)`, which catches ±infinity and NaN in one comparison. NaN gets printed as "nan" explicitly rather than relying on how `concat` formats it. I bound the loop by both the vector size and `g.nrows`, so a short column is still reported by the existing length check rather than read past its end. Rows are reported 1-based. Tests should cover an ARF value just above FLT_MAX, an infinity, and a NaN. Each should fail with the expected message and leave no output file. A value exactly at FLT_MAX should still be written.